Output and input file handling has a few gaps. When an output cannot be written unnamed, for example because /proc is missing in a chroot or container, the bytes should go to a hidden name beside the target instead. If the run is killed, that hidden name must not be left lying around. Running out of descriptors or memory while opening a file is currently indistinguishable from a missing file. The configuration reader also opens InputFile.txt through its own code and may keep a whole line-feed-free file in memory. Outputs should still appear whole or not at all, and failures should be reported honestly.

Today `InputFile::OpenExisting` returns nothing for any failure, and the caller cannot learn why. So the configuration reader does not use it: `ReadLeadingLines` carries its own `Descriptor` guard and repeats the whole open. It checks for a NUL in the name, opens non-blocking, runs `fstat` and refuses anything but a regular file, mapping a directory to EISDIR. It then loops on `read` with its own EINTR handling. That duplicates what `InputFile` already promises, and it puts a second owner of raw descriptors into the project. On the output side, `OutputFile::CreateNew` takes a `Staging` argument. The unnamed path falls back to a hidden name only when the file system cannot do O_TMPFILE. Linking an unnamed file at Close probably goes through /proc, so a missing /proc probably surfaces as a failure rather than a fallback. The explicit `HiddenName` choice looks like it exists mainly so tests can reach that branch.

My plan is to give `OpenExisting` an optional `refusal` out-parameter. It carries the errno of the failed open, or EISDIR for a directory and EINVAL for another non-regular entry. I am also adding `ReadOn`, a sequential read that returns 0 at end of file and throws FatalError on a failing read. With both in place, `ReadLeadingLines` can drop its descriptor code and pass `refusal` to `ThrowSystemError`, so its messages stay as they are. Because I am rewriting that loop anyway, I will keep only the columns the layout actually reads, computed from `InputFileLayout`. Then a file without line feeds costs at most one line's worth of memory.

Opens that fail for want of descriptors or memory should not be reported as a missing input or an existing output. Those cases throw FatalError, "open of" or "creation of", and every other refusal still returns nothing. Existing callers that treat nothing as "absent" then stay correct without any change.

For staging, I am removing the `Staging` parameter and choosing automatically. The code tries unnamed first and uses the hidden name `.NAME.XXXXXXXX` where the file system or a missing /proc rules unnamed out. The hidden name needs cleanup on SIGTERM, SIGINT and SIGHUP. The handler can only do async-signal-safe work, so each `OutputFile` records a `slot_` in a fixed table that the handler walks, unlinking each name. It then restores the default action and re-raises the same signal, so the shell sees a killed job. A signal that was ignored at startup stays ignored, as `nohup` expects. A move must carry the slot with it. `Unstage` clears both the name and the slot after the link at Close, and `Discard` clears them on error paths too. SIGKILL cannot be caught, so before creating NAME a run sweeps that directory for leftovers matching the pattern for that exact NAME and nothing broader. run_files now includes dirent.h, probably for a related directory scan, but that still needs a look. The programs also have to install the handlers early, and I need to check where each main does this.

Everything else stays as it was: an existing entry of any kind refuses creation with EEXIST (a dangling link counts), and the final name still appears only through a link that fails if the name exists.

For tests, the staging suite can no longer force the hidden name through a parameter. Instead it hides /proc under an empty tmpfs in a private mount namespace and skips with the reason where the machine refuses that. The suite should pin down three things for both modes. The directory must show nothing, or exactly one hidden name, while a file is open. The final name must appear only at Close. No hidden name may remain after Close or discard. `EntryExists` gets a test covering files, directories, dangling links and a path under a regular file. Further tests worth adding check `refusal` values for a directory and a FIFO, check that a dead child killed by SIGTERM leaves no hidden file, and check that a long line without line feeds is read correctly.